The simulated Crossfield lets us set only how long its flashing takes in total, and it always prints 114 dots spread evenly over that time before reporting success. That makes two situations impossible to reproduce. One is a device that dots at its own pace, slower or faster than the default. The other is a device that dots for a while, then stalls and never finishes. We need both to check that the host copes sensibly with a long or hung flash. They should be selectable as device options alongside the existing ones.

Right now the constructor keeps only `flashMs_`. `EndOfFile` calls `Dots(kFlashDots, flashMs_ / kFlashDots, ...)`, so the dot count is fixed and only the interval changes with flashms. The completion callback always stores the file in `held_` and then either shows the menu with "Flash programming successful" or continues the kernel path. There is no way to get a different cadence, and no way to keep the device stuck. I'll add `dotMs_`, which falls back to `flashMs / kFlashDots` when it is zero. With the default flashms of 5700, that gives the same 114 dots at 50 ms as before. The dot count becomes `flashMs_ / dotMs_`, so flashms stays the total duration and dotms sets how finely it is divided. I chose this over adding a separate dot-count option because it keeps the flashms meaning users already rely on.

Integer division matters. A dotms larger than flashms gives zero dots, so I should check what `Dots` does with a count of zero. A hung flash should still show its dots for flashms and then return early from the callback. Nothing gets stored in `held_`, no success message appears, and the menu never comes back. That replaces the old "flash takes 400000 ms" way of faking a hang, so the FlashingTooLong failure case probably needs redoing on top of `flash=hangs`. The option parser must accept dotms only when it is 1 or more, which also avoids dividing by zero. It must accept flash only with the value hangs. The usage error text should list both. The header comment also needs updating. Tests should pin the default of 114 dots, a custom dotms cadence, and that a hung flash never reports success.